Text can be brought to Polish capitals, but there is no matching way to bring it to small letters. Code that needs lower-case names or paths has nothing that behaves exactly like the upper-case helper in reverse: plain A–Z plus the nine Polish capitals, with every other character left alone.

The only case helper here is PolishUpper. equalsIgnoringCase compares two strings through it, and the header says all case-insensitive comparisons of names, paths and folder names go through it. I want a lower-case counterpart with the same narrow scope. QString::toLower would also touch characters outside that set, so the two helpers would no longer be exact mirrors. I will declare PolishLower next to PolishUpper in the header.

For each character, A–Z moves up by 32 to a–z. Otherwise I look it up in a table of the nine capitals ĄĆĘŁŃÓŚŹŻ and replace it with the small letter at the same position. The loop runs over exactly 9 entries, so the arrays' terminating nulls are never matched. A test should cover every Polish capital and ASCII letters, and check that small letters, digits and foreign letters such as Ä come through unchanged.